Today the lists a clerk picks from, such as the product list opened from an order line and the customer picker opened from an order, open with no row chosen. The clerk must press an arrow key first, and a pick made straight away hands back nothing. That costs keystrokes and surprises people: the row the list seems to offer is not what gets taken. Wanted: after every fill, the load and each search, the list stands on its first row, and a pick takes exactly the row shown highlighted.

In the keyboard session tests, the product list's grid reports currentRow() as -1 once the focus reaches it. The test therefore needs two Down presses: one to reach the first row, one to reach the product. The customer picker is worse. The clerk has to Tab into DataGrid1 and press Down before 确定 hands anything back, and the test can only check that KH_ID is no longer empty. The other tests under change describe the wanted rule the same way in each place: after every fill the list stands on its first row until a press, a slid press or a key moves it. A pick from an empty list hands back nothing, and the picker stays open.

The keyboard tests have to follow that rule. In the order test I expect currentRow() to be 0 as filled, so a single Down reaches the product. In the working session I drop the Tab into the grid and the Down, and go straight to 确定. The customer just added is the newest, so it sits on the first row. That lets me pin a stronger result: CustName must read 星光文具店, not merely a non-empty KH_ID. This catches a pick that takes some other row, which the old check would miss.

I keep the rest of these tests on the keyboard: Tab, Space and Return. The point is that a session without the mouse still lands on the expected records. The finer cases live in the picker, compose and line-row tests: a press on another row, a slide, Enter versus the search button, and an empty list.